Band contents are currently written as absolute page coordinates, so every test and caller has to know where a band starts on the page. Dots should be given relative to the band's own top row and added one at a time.

Today FourPassesOfConsecutiveBands fills bands[4] and bands[6] by assigning a whole rectangle list in page coordinates: {10, 2000, 10, 2001} and {20, 3000, 20, 3001}. The 2000 and 3000 are probably the first rows of those bands, so the test only means "a dot at the band's top row" by working out each band's page offset. The band type is changing to hold band-relative rectangles that are appended, so the brace-assignment form no longer fits and the offsets become wrong.

I rewrite both setups as appends of {10, 0, 10, 1} and {20, 0, 20, 1}, row 0 of the band. The expected bands {4, 5, 6, 7} and row0 sets {{10}, {}, {20}, {}} stay the same. This checks that a band-relative row 0 still maps to nozzle 0 at the right step. Other tests that fill bands probably need the same conversion, and BuildFrame should be checked to see whether it still subtracts a band origin.